Controls placed inside a TPanel are cut off. Their click and other control events never reach anyone listening on the panel or on the screen's control list. Controls inside panels, including nested panels, should have their events passed upward so they reach each listening list exactly once.

Today a TPanel owns its own TObjectList and takes its children as their parent. It registers itself as an object-list sink so it learns of inserted objects. However, nothing subscribes to the control list of that inner object list. A button inside a panel therefore fires its events into a list that nobody watches, and any outer TObjectList's controls never hear of it. I'll make TPanel a TControlListEventRelay, built with the screen's clock, and subscribe it to m_pObjects->GetControls() in the constructor. The destructor will unsubscribe it beside the existing RemoveSink. The panel then re-fires its children's events as its own.

Nested panels work by chaining. The inner panel relays to its own sinks, and the outer list presumably relays the outer panel's events the same way. Whether the screen list sees the outer panel as a control still needs a look. The test should click a probe button in the inner panel and check that exactly one "Click Press" reaches both the screen's control list and a sink on the outer panel, so duplication is pinned down. The clone test should still count two children.